On a proposal's record form, the warning under the fields names a problem with the man or woman, but it doesn't show their other proposals or let me get to them. I want the form to list, along the bottom, the other proposals of the man and of the woman, each with its status. Clicking one should save the current form and move to that proposal. The proposal being edited should appear in the list but not act as a link. Without this, checking a match means leaving the form and searching by hand.

Today the opener hands the form a statusWarning callback that returns a plain std::string. UpdateWarning calls it with the rowid (or -1 for a new record) and the typed texts, stores the result in warning_ only when it differs, and repaints. Only text comes back, so the form has nothing to list the man's and woman's other proposals from. The root cause is the callback's return type. I'll change it to a ProposalWarning from matchmaking/proposals.h. That structure keeps the warning text and also holds a PersonProposals for the man and one for the woman. UpdateWarning then stores the whole result in proposals_, takes warning_ from its text, and rebuilds the list of links every time. The old check that skipped work when the text had not changed has to go, because the other proposals can change while the text stays the same.

For painting and clicking I'll keep a vector of ProposalLink entries. Each holds its rectangle, rowid, an edited flag for the proposal the form itself shows (painted, but not a link), a processed flag, and the text "rowid: status". LayOutProposalLinks lays them out right to left after a bold heading for each person. The rows sit above the button strip and stay clear of the section strip when the form has one. The form's height grows by two rows only when statusWarning is set, so forms for other tables keep their size.

Following a link has to save first. I could close the form and open another, but the navigation path already exists. Save with SaveAndDown and a target rowid does what "<<" does, so GoToRow can be one call to it. I'll make both GoToRow and ProposalLinks public so tests can reach them without faking mouse clicks. A related need is a save that keeps the form on its record. I'll add it as a hidden button with id 1022, bound to SaveAndStay and never shown, and update the comment on Button.

Drop-down lists need a fix while I'm in here. Arrow keys should step from the item the typed text names, not from wherever the combo's index happens to be. So I'll put an empty first item in each list, which also lets a value be taken back. Then a static StepList that takes a QComboBox will find the item matching the text and move one step either way. An empty field then steps down to the first real item, and Up from the first real item lands on the empty one.

Tests should pin down a few things. The list cases: empty then Down shows the first item, a middle item then Up or Down shows its neighbours, and the first item then Up shows the empty item. What the list shows must be what gets stored on OK. The hidden command must stay invisible and must insert a new record once, then update it in place. The links should cover the man's proposals, then the woman's, with the edited proposal flagged. GoToRow should save and land on the chosen row.